The server dialog calls the IPC command dispatcher directly and depends on the handlers header for it. Because of that, the dialog cannot be built or tested without pulling in every command handler. The dialog should receive its command runner from whoever builds it. It should also reset the nodes' client-connected state itself when the GUI connection drops.

Today OnRecieveCallback calls DispatchIpcCommand by name, and the lost-connection branch calls OnGuiConnectionLost. Both come from the IpcHandlers header, so the dialog is bound at compile time to the whole handler set. OnGuiConnectionLost only calls GetNodeArray().ResetClientConnected(), so the dialog can make that call on its own m_NodeArray and the helper can go. For dispatch, I give the dialog a stored callable, m_RunCommand, set through SetCommandRunner. The app's Run sets it to &DispatchIpcCommand before OnInitDialog, and only the app includes IpcHandlers. That is lighter than making the handlers an interface class, and a test can put in its own runner.

The edge case is a dialog with no runner set. I return IPCRESULT_OPERATION_FAILED there instead of crashing. The reply stays incomplete, so nothing is sent back. The header still needs the member and the setter, and that is probably a std::function or a function pointer that matches the dispatcher's signature. Tests should pin down three things: a set runner is called with the message and slot, an unset runner yields the failure code, and a GUI disconnect resets the node array only when the compare_exchange on m_pGuiConnection succeeds.